These editing tests, covering zero time, cropping and auto-zero, are harder to read and trust than they should be. The "nearest frame" check at the halfway point between two frames averages two stored float times, so whether that point is truly a tie depends on rounding. The test may be checking rounding rather than the tie rule. Several checks are also spread over many separate assertions where one comparison would show every value at once on failure. I want the tie case made exact, related checks grouped, and unused includes dropped, with the covered behaviour unchanged.

Three tests concern me. In the ZeroTime test, after setting zero time at frame 1333 on three logs, three separate expectations check that the times and header zero time agree. In the Cropping test, after SetStartPoint and SetEndPoint, the code checks the frame count with EXPECT_EQ and the column size with ASSERT_GE. It then loops over padded frames with two expectations each, one for the kNoValue marker and one for the kNoValueStatus marker. In the AutoZero test, NearestFrameAtTime is called with the mean of values[0][2] and values[0][3], and the result is expected to be 2.

The real problem is the last check. Those two times come from the generated log, and their float sum halved need not land exactly on the midpoint. So the expected 2 may follow from rounding rather than from how NearestFrameAtTime breaks a tie. The test could pass or fail for reasons that have nothing to do with the tie rule. I will overwrite slot 0 of that log with times a quarter second apart, 0.25 × i for i from 0 to 9. Every one of those is exactly representable, and 0.625 lies exactly halfway between frames 2 and 3. Expecting 2 then pins down that an exact tie goes to the earlier frame. The earlier calls in that test (−5, 0.0395 and 100) run before the overwrite, so they still see the original times. The empty-log call is unaffected.

For grouping, I could write a helper, but comparing a std::tuple or std::pair is lighter and matches how the neighbouring comparison and cache tests are being tidied. One failure message then prints all the values together. In the Cropping test I must keep the size check as a fatal assertion, because the loop and the later lookups at index 100 and 150 would otherwise read past the end. I will fold "size > 100" and "size > 150" into the pair and use ASSERT_EQ. That makes a wrong frame count fatal too, which is acceptable since nothing after it is meaningful without it. The padded loop becomes a single pair comparison per frame. The ZeroTime test becomes one tuple holding twice, shifted and the header value, checked against once, once and once's header. The exact comparison of zero times is kept, as before.

Nothing in this file appears to need <cmath> any more, so I will drop the include. I should compile to confirm nothing else in the file relied on it. No production code changes.

Afterwards the tests should check the same things they did before. That covers identical times and zero time regardless of the old zero time, markers in the padded room after cropping, and an exact tie in NearestFrameAtTime resolving to the lower frame.